Assignments to an element of an array passed by reference only get the faster statement path when the subscript is a constant. When the subscript is a term, as in `x(i + 1) = ...`, the statement falls back to the general path. Even with a constant subscript, the store still goes through the kind's general dispatch. Common loop bodies such as `x(c) = x(c) + 1` on Integer, Long or Double parameter arrays find the same element twice. I want these statements to run faster while giving the same results, the same checks and the same errors.

Today compile_parameter_element_form only accepts an expression that starts with ParameterElementConstant and ends with ElementStore. It moves the middle operations into the scalar form and tags the statement AssignParameterElementWhole or AssignParameterElementReal by tier. A place found with ParameterElementOf, a subscript term, never reaches this form. The store then still dispatches on the element's kind. So I first widen the accepted first operation to ParameterElementOf, and update the comment in the statement-code list to match.

Next, I add four codes. AssignParameterElement32 is for whole-tier stores to Integer or Long. AssignParameterElementDouble is for real-tier stores to Double. Any other kind/tier pair keeps the existing Whole/Real code, so nothing loses its present path. The new store helpers still need the 32-bit range check, the store-limit check and the LastNumber update. For an Integer or Long element, the fast store writes 4 bytes and raises out-of-range outside INT32; beyond the data it defers to store_element_at.

The Update variants cover `x(c) = x(c) OP ...`. I could pattern-match the operator, but it is simpler and more general to ask whether the scalar's first operation reads exactly the place. A private static reads_place decides this. It requires the same kind and offset. A constant subscript also needs a PushParameterElement with a byte-identical value. A term subscript needs a PushParameterElementOf with the same count, term offset and addend. Then the element is located once and read there, and the rest of the scalar (from index 1) runs on that value. This holds only because nothing runs between finding the place and the read that could move the element.

Tests should pin down the following. Term-subscript assignments must match the general path. Update statements must give the same values and the same out-of-range and beyond-store errors. A statement that reads a different element, or the same array at a different addend, must not take the Update form.